The Qt-backed list control does not behave like the platform's list view. Scrolling can leave the top row cut in half, and at the end of the range the last row lines up with the bottom. The focus rectangle surrounds a single cell instead of the whole row. Dragging with a button held selects rows along the way, and releasing over another row chooses that row. Tab moves the focus away. Ported views rely on native behaviour, so each of these should match it.

Today CListCtrl derives from QTableView, and its scrolling is left to Qt's defaults. With per-item scroll mode, Qt still aligns the last row with the bottom at the end of the range, so the top row can be partly hidden. Focus is painted by the delegate per cell. The press, move and release handling is Qt's stock behaviour, so selection follows the mouse and can happen on release. Tab reaches the widget's focus chain. The existing paintEvent only extends the grid lines below the last row.

For scrolling I'll set ScrollPerItem and override scrollContentsBy and updateGeometries. Both then call a KeepTopRowWhole helper, which pins the vertical header's offset to the sectionPosition of the row at the scroll bar value. It returns early when that value is at or past GetItemCount, so an empty list needs no special case. DeleteAllItems should reset the scroll bar to 0 so new rows start at the top. For focus, a delegate strips State_HasFocus from each cell, and PaintRowFocus draws one rectangle around the focused row after the base paint.

The mouse and Tab rules are the same for CTreeCtrl, so I'll put them in shared inline helpers: IsTabKey, PressOnly and IsDragMove. Each control then overrides mousePressEvent to record m_pressed as a QPersistentModelIndex, mouseMoveEvent to drop moves with a button held, selectionCommand to return NoUpdate on a release over a different index, and event to swallow Tab and Shift+Tab without Ctrl, Alt or Meta. Tests should check these points:
- After any scroll, the top row starts at the viewport top, including at the maximum.
- DeleteAllItems resets the scroll position.
- A press-drag-release selects only the pressed row.
- Tab leaves both the focus and the selection unchanged.
- Only one focus rectangle spans the row.